Native code built on this C++ layer over the Python C API has no direct way to say `a, b = value` with Python's exact semantics and error messages. It also has no scope-bound equivalent of a `with` block that calls `__exit__` on every path out, including when a generator body is closed or discarded while suspended. Today each caller writes these by hand, and the results are inconsistent. I want both available in the header with Python-faithful behaviour, since the C++ ports must match the reference Python exactly.

The header already gives typed helpers such as expect_str, expect_list and expect_dict, plus the raise helpers. It has nothing for fixed-arity unpacking or for context managers. For unpacking I want a template, unpack<N>, that returns a std::array<Obj, N> so callers can use structured bindings. It should forward to a non-template unpack_into(iterable, out, n, where) in the implementation file. That keeps the iteration logic out of every instantiation. The implementation can take a fast path for exact tuples and lists and fall back to the iterator protocol otherwise. The messages must be "too many values to unpack (expected N)" and "need more than K value(s) to unpack". Tests should cover exact size, one item too few, one too many, and a non-sequence iterable such as a generator. Only the "too many" case has to stop consuming once it sees the surplus item.

For context managers I'll add a non-copyable RAII class, With. Its constructor looks up __exit__ and calls __enter__, and value() exposes what __enter__ returned. The destructor has to decide whether the scope is unwinding because of an exception, so the class records std::uncaught_exceptions() at construction. When an exception is propagating, the destructor passes it to __exit__ and does not let __exit__ suppress it. On a normal exit it passes None three times. A destructor can't throw, so a failing __exit__ on a normal exit can only be reported as unraisable. An explicit exit() method lets callers propagate that failure instead, and the destructor must then skip the call. Tests should check the normal path, the exception path, exit() raising, and closing a suspended generator that holds a With.

I'll extend the generator comment to point at RAII guards. I'll also record the g++ 12 failure with a string literal in a braced list inside co_yield, so authors know to hoist that value onto its own line.